Across the scanning and follow code, values of type StoreLayout are called "paths": locals, parameters, the follower's member, and the function that loads the layout from settings. That name also fits the settings-level test network paths the layout is built from, and the real path strings that record_paths returns. A reader can't tell at a glance which one is meant. I want every StoreLayout value, and the loader that yields one, named for what it is, with its comment updated to match. Behaviour must stay exactly the same.

Today a StoreLayout reaches almost everything that touches the store, and nearly everywhere it is called `paths`. That covers the Follower's `paths_` member, the `paths` parameters of `record_paths`, `RecentReads::note_heights`, `note_height` and `unchanged_since_read`, the free functions `scan_store` and `index_store`, `WorkerPool`'s constructor and its `paths_` reference, the sinks' `take_again` overrides, and the `scan_once` local. The loader is `load_paths`, and its header comment speaks of "the test network's paths". Yet `load_paths` builds the layout by wrapping `testnet_paths_from(*settings)`. So "paths" names both the raw settings-derived paths and the object that interprets them. And `record_paths` returns an array of two real path strings from something also called `paths`. Lines like `record_paths(paths, height)` read as circular.

The fix is a consistent rename of StoreLayout values to `layout` (members to `layout_`), and of `load_paths` to `load_layout`, with the header comment changed to "the test network's store layout". I considered renaming the type instead, or leaving parameters alone and only fixing the loader. The type name already says what the thing is, though. The mismatch is in the variable names, and fixing only some of them would leave the same ambiguity spread across files. `record_paths` keeps its name because it really does return paths. The same goes for `testnet_paths_from` and the `block_path`/`torrent_path` accessors, which still name path strings. Renaming those would blur the very distinction I am trying to make clear.

Because this is a pure rename, the risks are mechanical. In Follower, `watch_` is built from `layout_` in the initializer list, so the member has to stay declared before `watch_`. Changing its name must not move it. `WorkerPool` holds a `const StoreLayout&` and hands `&layout` into its `reads_` aggregate. That address still has to be the constructor parameter, which refers to the caller's object, and not some temporary. In `note_heights` and the other RecentReads methods, the loop variable and the structured bindings `block` and `torrent` don't collide with the new name, so nothing gets shadowed.

Other places have to follow for the build to link. The declaration and definition of `load_layout` and `index_store` both change, and so do `scan_once`, `scan_store` and `WorkerPool`. Every `take_again` override in the sinks needs its parameter renamed to match, and so does `read_by_name`'s argument at those call sites. The base `HeightSink::take_again` declaration probably names its parameter `paths` as well, so I should check it and rename it for consistency, though that doesn't affect compilation. I also need to grep for any remaining caller of `load_paths`, such as other commands or tests. Any I miss will fail to compile, so the compiler will catch them, but I'd rather find them first. `RecordDirectories`' constructor and `read_by_name`'s own declaration may still say `paths` and are worth a look too.

No default arguments change. `index_store` still defaults `listing` to `Listing::WhenNeeded`. Logic stays as it is: windowing, the `KEPT` bound in `note_heights`, and the `SMALL_BATCH` narrowing are all left alone.

Testing is mostly about the build. The whole project, including test targets, must compile with no reference to the old loader name left. The existing scan, follow and verify tests should pass unchanged, since output should match byte for byte. If there is a test that follows a store and rewrites a record, it is the one most worth running. It exercises `unchanged_since_read`, `note_height` and `take_again` together through the renamed member.